The view needs to report which component of the wheel lies under a point the user clicks, with a small reach in device pixels so outlines and points can still be hit. That requires rebuilding the frame's exact view projection, clip plane and polygon style outside normal drawing. Today that setup exists only inline inside the frame drawing. A pick that copied it would drift whenever the projection or section style changes.

Today DrawFrame does everything inline. It loads identity on the projection matrix and calls glOrtho from ZoomExtent and AspectRatio with a depth of -40 to 40. Later, under RotMatrix, it sets GL_CLIP_PLANE0 from ClipEquation, enables it, and chooses the polygon mode from StyleMode through PolygonModeFor. The new Pick path in the renderer converts a logical point to device pixels and calls a picking routine. That routine has to reproduce the same projection and the same half-section clipping and style. Otherwise hits would land on geometry that the frame actually clips away or draws differently.

I'll lift the two pieces into MultViewProjection and SetWheelStyle and declare them in the header, and DrawFrame will call them in the same places. I name the projection "Mult" on purpose: it multiplies onto the current matrix rather than loading identity. A pick routine probably needs to multiply a pick matrix first, and a helper that reset the matrix would get in its way. Likewise SetWheelStyle does not set up RotMatrix itself. It relies on the caller having already multiplied it, because the clip plane is transformed by the modelview in effect when glClipPlane is called. The header comment should say it leaves the clip plane enabled so that callers can disable it.

DrawFrame's behaviour should stay identical, and rendered output before and after should match. The picking code still needs a look: it must call these helpers with the modelview prepared the same way. A test should check that a click inside the clipped-away half returns no component.